The SQLite wrapper now lives under the common namespace, as `common::sqlite`. This test fixture for the visual stage still names `sqlite::Connection`, so it no longer matches the rest of the code and will probably not compile. It needs updating to the namespaced type.

The VisualStage fixture writes `sqlite::Connection` in two places. The first is the lambda passed into `stage::Inputs`, which forwards to `all_items`. The second is the signature of the static `all_items` helper, which prepares "SELECT id FROM media_files" on that connection. The connection type is now spelled `common::sqlite::Connection` in the other code, for example in `execution::connect` results, the `Library` fixture's `conn()`, and `classify_root`. The unqualified name here is stale and probably no longer resolves.

The fix is to qualify both spots as `common::sqlite::Connection`. I could add a using-declaration or a namespace alias to the test instead, but the rest of the code spells the full name everywhere, so I'll match it. The lambda parameter has to agree with what `stage::Inputs` expects for its callback, and `lib_.conn()` already returns the new type. No behaviour changes. The existing visual-stage tests compiling and passing is the check.